When the machine has no GPU, as in virtual machines, remote desktops or Xvfb, the SDL window is presented through a renderer that is really software GL such as Mesa's llvmpipe. That renderer uploads, scales and copies the whole frame with the processor every time, even when only a small part changed, and it costs a lot. Frames should reach the window more cheaply when drawing happens on the CPU anyway. Tests also need a way to force either way of presenting, resize the window, and read back what the window shows.

Today CreateWindow always asks for an accelerated renderer, falls back to SDL's software renderer only when that fails, and every frame goes through mTexture. When the accelerated renderer turns out to be Mesa's llvmpipe or softpipe, the GPU path gives no benefit. The processor still does the full-frame upload, the scale and the copy, and the list of changed rectangles that the platform already has goes unused.

My plan is to detect a software renderer and, in that case, scale only the changed rectangles myself, in whole steps, straight into the window surface. Forcing SDL's software renderer everywhere is the option the existing fallback suggests, but it would still scale the full texture each frame. Sizes that are not a whole multiple still need smooth scaling, so I keep a software renderer beside the surface for them. For that reason PresentOwnScaled returns false when the window's size or pixel format calls for the renderer, and reports through `shown` whether the window took the pixels.

There are some edge cases. The window surface has to be real shared pixels and not a GL texture in disguise, so framebuffer acceleration must be off before the first surface is made. If the surface format is not RGB888, own scaling should be dropped. Switching between the renderer and our own scale means neither side's picture can be trusted. mTextureCurrent tracks whether the texture holds the last frame. mShownSurface, mShownWidth and mShownHeight remember which surface and size we drew last, so that a new surface after a resize gets a full redraw rather than only the changed rectangles.

For tests I add a Presenter enum with Automatic, Renderer and OwnScaler, plus SetPresenter, IsOwnScaling, ResizeWindow and ReadWindowPixels. The header also needs a forward declaration of SDL_Surface. Tests should pin down three things: the own-scaled picture equals what the renderer path gives at whole-step sizes, a resize to a size that is not a whole step falls back to smooth scaling, and partial updates after a resize leave no stale pixels. Readback only works with SDL's software renderer, because a GL picture is gone once it has been presented.